When the tool prints a line longer than the assembler's maximum, it is handed out in chunks. Two things go wrong. A chunk can end in the middle of a multi-byte UTF-8 character, so that character comes out garbled on both sides of the cut. Also, a chunk that continues a long line can start with bytes that look like the tool's prompt, and it is then wrongly reported as a prompt. Long lines should arrive as clean chunks. Callers should also be able to tell whether the line they got is part of a split line or a whole one.

Today `LineAssembler::push` adds each byte other than a form feed or NUL to `m_sBuffer`. As soon as the buffer reaches `kMaxLine`, it decodes all of it and returns `LongLine`. That cut ignores UTF-8 boundaries, so a lead byte and its continuation bytes can end up in different decodes. The next call then starts with an empty buffer, and the prompt check runs again on what is really the middle of a line. Nothing records that a long line is in progress, so the final `Line` that ends it looks like an ordinary line.

I'll give the assembler a flag that is set once a long line has started. The flag turns off prompt detection until the next newline. It is cleared by that newline and by `reset()`. A separate piece flag is exposed to callers. It is true for each `LongLine` chunk and for the `Line` that ends a split line. It is false for whole lines and for prompts. For the cut itself, a small helper scans back at most three continuation bytes to find the last lead byte. It works out the expected sequence length from that byte. If the sequence is incomplete, the cut moves to just before the lead byte and the leftover bytes stay in the buffer for the next chunk. I chose this over trimming to the last valid position with a full validator because a truncated tail is the only damage a fixed-size cut can cause. Malformed input is passed through as before. If the cut comes out as zero, the whole buffer is handed out so the assembler always makes progress.

`ConsoleSession::GetLine` has to store the piece flag next to the line, and clear it on the password-wait path. Whatever reads it there still needs a look. Tests should cover:
- a two-, three- and four-byte character straddling the `kMaxLine` boundary, which must decode intact across two chunks;
- prompt-like bytes right after a chunk, which must not come back as `Prompt`;
- the piece flag on chunks, on the tail line, and on ordinary lines;
- `reset()` in the middle of a long line.